The panel test for a template file deleted while the template dialog is open is brittle. It picks the "broken" entry by its text, deletes a hard-coded path under the user folder, and expects the message to name broken.xml exactly. It should instead delete whatever template the dialog has selected, and still check that the user is told the file is no longer there.

Right now the modal answer captures `this` and sets the combo box text to "broken". It then removes `UserPath() + "/template/broken.xml"` under `ASSERT_TRUE` and clicks OK. Afterwards it compares the last message box text in full with "The template could not be applied: broken.xml is no longer there: it was moved or deleted." This ties the test to one entry's label and to one folder layout. If the entry's label or the place the entry's file is stored changes, the test breaks even though the behaviour it guards still works.

I'll delete the file behind the combo box's current selection, read from `currentData()`. This probably holds the template's path, which I should confirm in the dialog code. The lambda then no longer needs `this` or `UserPath()`. I'll drop the `ASSERT_TRUE` on the removal. If nothing is deleted, the template still applies and the final check fails anyway. The check itself only needs to pin the end of the message: ".xml is no longer there: it was moved or deleted." That keeps the point that the deletion is reported rather than silently dropped, without fixing which template name appears. The comment becomes a short note on the `Answer` line.